The launcher tests repeat the same setup in several places. The presenter tests, the menu-choice tests, the launch-text tests and the startup tests each declare their own temp directory, options, fakes, profile store and presenter or window. Each also has its own copy of the code that writes Vnovla.ini and builds everything. When a fake or a service changes, every copy has to be edited by hand. These tests should share one setup so the wiring lives in one place. Every test should still behave exactly as it does today.

The presenter test class in this file derives from the plain gtest Test. It owns a TempDir, Options, a FakeLauncherView, the clock, shell, dialogs, screens and recent fakes, a ProfileStore and a LauncherPresenter. Its start writes Vnovla.ini, writes icon.ini when one is given, and builds the presenter without calling Form_Load. It also has a button helper that reads the view's last face. The menu-choice tests already match test::LauncherFixture, including the call to Form_Load. On the window side, LauncherWindowTest already holds the same members.

I want this class to derive from LauncherFixture. The catch is that these tests start the presenter themselves, and the fixture's start loads the window. It also takes no icons. So I split the fixture: create writes both files and builds the presenter, and start calls create and then Form_Load. Here start becomes a thin wrapper over create, which keeps every existing call site and its no-load meaning unchanged. The local button helper goes away. The fixture probably offers the same one, and I should confirm that before relying on it. openedFolder stays, because it is specific to this file.

For the window tests, StartupTest builds its own store and loads settings first, so the fixture needs an openWindow step that works on an existing store. LaunchTextTest becomes parameterised through WithParamInterface. No new test is needed. The proof is that every suite compiles against the shared fixtures and passes unchanged, including the icon-file cases and the tests that never call Form_Load.